The program's FormClose handler is an empty stub. It produces no trace entry, and when NoExit is set it neither reports that the exit was refused nor marks the window as no longer visible. The stored state and the log therefore miss the end of the run.

Right now TAC_Program::FormClose holds only a comment describing what it should do: write a "TTavrin1.FormClose" trace entry and, with NoExit set, log the "Sorry NoExit" line and clear AC_Visible. A close that reaches this handler always ends the program. If NoExit is still set at that point, the close comes from the end of the run, either the session ending or the silent-start window being destroyed. So the window's visibility flag must be turned off, or later readers of the dataholder will think the window is still shown. I'll wrap the body in ProgramLogging->addCall and exitPro, guarding every logging call against a null ProgramLogging so closing without logging doesn't crash. In the NoExit branch I take the dataholder from mVedadAzaro1. Before writing AC_Visible as false I call clearUseIndexSection, because the value probably has to land outside any indexed section.

I'm not adding any veto of the close here, since the close still goes ahead. A test should close with NoExit on and check that AC_Visible is false and that the German NoExit line is logged. It should then close with NoExit off and check that AC_Visible is untouched. Both cases should keep matching addCall/exitPro entries, and a close with ProgramLogging null should still run without crashing.